The source-plan code indexes the LNB and terrestrial tables with bare numbers. It uses LnbParams[s][0][4] for "use average values", and column 0 and column 1 of TerrTables for frequencies and levels. Nothing at these call sites says what the numbers mean, and the same field positions are spelled out by hand in several files. That makes a wrong index easy to write and hard to spot. Every place that reads these fields should name the field it means, and behaviour should stay exactly as it is.

In this file, deleting an LNB component asks to save its plan only when LnbParams[s][0][4] equals kTableMode. The comment on that constant explains the index in prose: band 0 field 4, or TerrParams field 4. When the slot's plan is copied into a SourceGrid, TerrTables[s][0] is taken as frequencies and TerrTables[s][1] as levels. The undo replay and regeneration code in other files repeat the same literal positions. The model header is getting named accessors for these fields. One is LnbUseAverage(slot), a reference to LnbParams[slot][0][kLnbExtra]. There are also kTerrFreqs and kTerrLevels, set to 0 and 1, and the header field enums. So I can switch these call sites to the names without touching any value.

I'm using the accessor rather than just naming field 4 as kLnbExtra. Field 4 holds a different value in bands 0 and 1: in band 0 it is the average-mode flag, and in band 1 it is the supply current. Writing LnbParams[s][0][kLnbExtra] would still leave the reader to know which band carries which meaning. kTableMode stays 0, and its comment now points at LnbUseAverage only, since the terrestrial flag has its own name, kTerrRegenerate. The resolved indices are unchanged, so this is purely a rename. It is worth checking the rest of the project for leftover [0][4] and [s][0]/[s][1] literals. A test should pin that deleting an LNB in table mode still asks to save the plan and in average mode does not. It should also check that the grid built for a terrestrial slot still puts frequencies in column 0 and levels in column 1 for rows 1 to kTerrPlanEntries.